The slicing job decides what colour the result dialog's tip text is drawn in: it hands raw red or grey colours to the UI and stores one in its result. How the tip looks should be the dialog's choice. The job should only say whether a tip reports a failure or is a plain remark, and the dialog should pick the colour.

Right now `PrintScene` receives a `Color4B` in its `callbacks.tip` lambda and passes it straight to `setTipText`. In `onSliceFinished` it forwards `result.tipColor` the same way. The job fills those colours from `kSliceTipRed` and `kSliceTipGrey`, so a background worker carries presentation constants. The tests also compare colour values to check whether a failure was flagged. I'll replace the colour in the callback signature and in `SliceJobResult` with a small tone, either failure or plain. I could do the mapping inside `PrintScene`. I'd rather give `PrintSliceResultDlg` a static mapping, because the dialog owns the tip's look and the test harness can then render tips exactly as the dialog would. Failure maps to 255,0,0,255 and everything else maps to 66,66,66,255. An empty word still clears the text.

Every place that posts a tip or sets the result field has to move to the tone: `failed()`, `unexpectedFailure`, the final tip posted from `run()`, the "slicing" tip when the slicer starts, and the success path. The dialog header now needs the job's header for the type. The test should pin two things. Failed results carry the failure tone. The final tip event still reads "red", and plain tips still read "grey", once mapped through the dialog.